The names of the IEEE 754 exceptions a float expression raised are spelled out in more than one place. These are the exported lookup the page uses and the json and text report writers. The name sets could drift apart, so the page and the reports might disagree. Keep one list of flags and names that every consumer reads.

Today qns_exception keeps its own static table pairing engine::flag_inexact, flag_underflow, flag_overflow, flag_divide_by_zero and flag_invalid with their names. It walks that table, skipping unraised flags, and returns the k-th raised name, or "" past the last. The report side has a second table of flags, each with a json name and a text name ("divide by zero"). Both hold the same order and the same underscore keys, so a new flag or a renamed key must be edited twice. I'll put one list of flag and key pairs in the controller header beside Conversion, and point qns_exception and the json writer at it.

A text column adds nothing, because it only swaps underscores for spaces. The text report can do that while writing. Order matters, since k counts raised flags in list order, so I keep the current order. A test should check that qns_exception returns the raised names in that order and "" past the end. The json output should keep "divide_by_zero" and the text output should keep "divide by zero".